The fuzzing frame checks the callback's result rules itself. It requires a null result for every event type except a parent command, and a non-empty text or null for a parent command. Other drivers and the recording host keep their own copies of these rules, so the copies can drift apart and report the same mistake in different ways. The result rules for an event should be judged in one place, the host kit's shared contract checker, so that every driver applies the same judgement. The frame should keep only the promises that are its own.

Right now the frame's deliver wraps handleHostEvent in m_host.beginCall(false) and endCall(), and then calls fuzzFailure itself if a non-parent-command event returns a result. When a parent-command reply comes back, it copies the text and fails on an empty string before queuing it in m_outstanding. The bool given to beginCall only tells create or event apart from destroy. The host never learns which event type it is handling or what the component returned, so it cannot judge results. That is why each caller has grown its own checks.

I'm moving this judgement into the host's contract checker. beginCall takes a ContractChecker::Call kind (Create, Destroy or Event) and, for an event, the type. endCall receives the result, so the checker can enforce both rules: no result except for a parent command, and never an empty text. The stress driver and Session make the same move, and RecordingHost now sends its give-back and command bookkeeping through the checker too. One rule set then serves every driver. The other choice would be to keep the checks local and also add them to the checker, which would just report each mistake twice.

In parentCommand I keep the null early return. The outstanding entry now copies the reply directly, because its non-emptiness is no longer checked here. The header comment has to change so it lists only what this frame still checks: nothing sent for unknown types or for a give-back, one "ET N" per timer, and a reply left unchanged until it comes back. A test should confirm that an empty reply and a stray result for a non-parent-command event are still reported, now by FuzzingHost's checker, with the event type carried along.